The info command only knows two kinds of volume. It checks whether the mounted volume is NTFS and, if not, prints FAT geometry from a FAT-only struct held in the scan context. Any further file system would need yet another special case here. The NTFS formatting also lives in the CLI, so other front ends cannot reuse it.

The command should print source, file-system name and label for whatever file system is mounted, followed by that file system's own geometry and damage lines. It should not need to know which kind it is.

Today printGeometry takes the label from volumeLabel(context). It then branches on isNtfsKind(context.volume.kind). On NTFS it hands off to printNtfsInfo, which writes everything itself, including its "Damage:" notes. On FAT it calls a local printFat that reads context.fatGeometry. printFat divides counts by bytesPerSector / kSectorSize and names FAT12, FAT16 or FAT32 from fatBits. The scan context is being reworked to hold a single fileSystem pointer instead of fatGeometry and an ntfs member, so this branching no longer has anything to branch on.

I want the command to ask the mounted FileSystem for its name(), its label() and a list of geometry name/value pairs. It then prints the three header lines itself and each pair as "name: value". Keeping the header in the command means the "(none)" fallback and labelText escaping are applied the same way for every file system.

I am not moving the formatting into each file system as a full print routine, because front ends other than this CLI may want the same data in another layout. NTFS already returns its lines as pairs from ntfsGeometry, and damage notes become pairs named "Damage". That keeps the existing "Damage: ..." output. The FAT side needs the same treatment. Its printFat logic, with the sector scaling and the split between a FAT32 root cluster and the fixed root area, has to move into the FAT file system's geometry(). It probably belongs next to the FAT mount code. I still need to check that its label() matches what volumeLabel returned.

printGeometry dereferences context.fileSystem unconditionally. That is fine only if callers reach it after a successful mount, and I should confirm the call site checks MountStatus first. The cli/NtfsInfo.h include goes away. A test should pin the exact info output for a FAT12, FAT16, FAT32 and NTFS image against the current text. It should check the ordering of lines, the scaled sector counts on a volume with larger sectors, the fixed root area line, "(none)" for an unlabelled volume, and that a damaged NTFS image still prints its Damage lines after the geometry.